The file manager's main widget is still called TTool, and its header is TTool.h. Several other headers still have Pascal-style names, such as TDriveCombo, TFolderTree, TBlocnotes and TMainForm. These names say nothing about what the classes are, and they do not match the snake_case file naming used elsewhere in the tree. The file-manager window class and its header need names that describe it, and every user has to follow: the command registry, the benchmarks and the shell tests. All of them must behave exactly as before.

The command registration file for the file manager wires menu entries and toolbar actions to member functions of the file-manager widget. It does this through a few helpers. fileManagerOf casts the context's parent with qobject_cast. call wraps a pointer-to-member of signature void() into a CommandAction, and op builds a ui::Command from an id, menu path, position, caption, shortcut, hint, operation, list group and separator flag. Every one of these helpers names the class TTool explicitly, and so does each op registration in the file, edit, view and toolbar groups. The list-style radio entries call ListeStyle through a lambda, and they name the class as well.

The class is being renamed to FileManagerView in file_manager_view.h, together with sibling renames like DriveSelector and FolderTree. So this file has to follow. There is no behavioural need here. The name TTool is opaque and the file names clash with the project's snake_case headers.

I could keep a `using TTool = FileManagerView;` alias to make the edit here smaller. I don't want the old name to linger, because that would defeat the rename and let new code keep using it. A plain substitution is the clearest option. The include changes from TTool.h to file_manager_view.h. The return type of fileManagerOf and the qobject_cast target change, and so do the member-pointer parameter types of call and op. Every &TTool::X becomes &FileManagerView::X.

The longer qualified name pushes many calls past the formatter's column limit. I'll let clang-format rewrap them rather than fight it. The command ids, captions, shortcuts, hints, list groups and separator flags must stay byte-for-byte identical, including the oddities: "Voir" is wired to ListView1DblClick, and "OuvrirCommeTexte" reuses Ouvrirtexte. Menu positions and the `enables` link from Couper1 and Copier1 to CopyMove also stay as they are.

One subtle point is the qobject_cast. It only works if FileManagerView carries Q_OBJECT, and the new header declares it that way. If moc doesn't pick up the renamed header, the link would fail on the missing meta-object code. The build files need a look to be sure file_manager_view.h/.cpp replace the TTool sources. Beyond that, the sort benchmark and listing benchmark construct the view directly, and the sort benchmark takes member pointers to TriNom and the other sort functions. The shell tests get the view via form->tool() and look for DriveSelector children. All of these need the new names, and the renamed includes such as core/job.h and shell/main_window.h must resolve. Anything else that still includes TTool.h will fail to compile, which at least makes stragglers easy to find.

For testing, the existing shell tests are the main guard. They open a MainWindow, reach the FileManagerView, check the two drive selectors' accessible names, and check that showEntry selects the right row with activePane 2. I'd also want a test that triggers a registered command, for example TriNom or SelectAll, through the registry with the view as context parent, and checks the effect. That would show the qobject_cast still finds the renamed class and that no menu entry became a no-op.